The device LAMMPS neighbor path decides whether to refuse its input with one hand-written condition, but builds the error text from a separate diagnostic. The two can disagree: a refusal may carry no reason, or a fault the diagnostic reports may not cause a refusal. Accept and refuse on exactly the faults that get reported.

Right now `find_force_lammps_device_neighbors` computes `group_a` inline. It checks that `nlocal >= 0`, `nall >= nlocal`, and that `inum`, `neighbor_rows` and `numneigh_length` are positive. It also requires non-null `ilist`, `numneigh`, `neighbors`, `types`, `positions` and `result.forces`, positive atom, slot and component strides, and `max_neighbors >= 0`. Only when that fails does it call `device_record_fault(input, result)` to explain why. That gives two lists of rules kept by hand, and they can drift apart. I'd rather let the diagnostic be the only judge: call it once and refuse when its string is non-empty, using the same message prefix as before.

Before relying on this, I need to confirm that `device_record_fault` returns an empty string for valid input and a non-empty one for every condition `group_a` covers today. Any rule it lacks has to be added there, or the function will start accepting input it used to reject. Tests should pin three things. Each single broken field must be refused with a non-empty reason naming it. A valid record must still pass. Boundary values must behave as before: `nall == nlocal`, `max_neighbors == 0`, and `nlocal == 0` are accepted, while `inum == 0` is rejected.